When a file the program reads or writes turns out not to be a regular file, two places describe what it is, and they say it differently. One says "a directory" and "a device" where the other says "a folder", "a character device" or "a block device". The reader side also never names a symbolic link. Users should see the same wording for the same kind of file, whichever operation failed.

Today there are two separate local helpers, each called kindOf. The write path's version distinguishes folders, symbolic links, FIFOs, character devices, block devices and sockets. The version behind openRegularFile lumps character and block devices into "a device", says "a directory", and has no case for links. Both fall back to "not a regular file". Both translate through Text::tr in the invoice::Files context. I am keeping one function, fileKindOf, in the platform source, because that is where the program's other stat-level helpers already live and both callers can include platform.h. It takes quint32 rather than mode_t so the header stays free of sys/types. A static_assert checks that mode_t fits in that width, and the function casts the value back before using the S_IS macros. It has no Text struct to call, so it calls QCoreApplication::translate with the same "invoice::Files" context. That keeps the existing translations matching for the wording that survives. The only wording still to choose is the fuller set of six kinds that the write side already uses.

Both callers then drop their local copies and call fileKindOf. The reader's "it is %1, not a file" message will now say "a block device" where it used to say "a device". Translation catalogues probably need their now-unused entries ("a device", "a directory") cleaned up. A test should pass the mode of each file type and check each returned string, including the fallback for a regular or unknown mode.